The gate-mode test handler stops compiling when it leaves the test (case 0). The call that maps the current run mode to a free mode is now rejected, because the stored run mode is a plain int. The handler needs to build again, and leaving the test should still restore the maintenance-close state with the same free mode as before.

In OnOperPcmGateModeTest, case 0 reads RUN_MODE from g_cStatusData.GetStValue as an int. It passes that value straight to CRunModeParse().GetFreeModeByRunMode to get the EM_FREE_MODE used when the door goes back to its maintenance-close state. The parser probably now takes an EventId_t and not an int. If EventId_t is an enum, the int no longer converts to it implicitly, so this call site breaks.

I will convert at the call with static_cast<EventId_t>(iRunMode). I keep iRunMode as an int because that is what the status store returns, and I don't want to change GetStValue's return type here. The cast does not check that the number is a valid EventId_t value, so it is worth a look at whether GetFreeModeByRunMode handles an unknown run mode sensibly. Other callers of GetFreeModeByRunMode that pass an int probably need the same cast. A test should check that case 0 still produces the same free mode for each known run mode.